A screen reader reading a chart's description hears only the data summary. Anything the owning window says about the chart, such as a reference curve (Onsager) that the legend has no room for, is lost. That description should be read first, ahead of the data.

Right now the accessible wrapper DostepnyWykres builds the Description text from wykres->OpisDanych(). It prefixes the tooltip-derived name only when that name differs from the Name text. Anything set on the widget through accessibleDescription() is ignored, because this custom interface replaces the default one. So when the owner describes a curve that has no legend entry, a screen reader never announces it. I'll read accessibleDescription() and, when it is non-empty, put it before the data with a single space between them. The existing tooltip prefix then wraps the whole string as before. When the description is empty, the output stays exactly the same. I'm not folding it into the Name, because Name should stay short.

The test should check that the sigma-lambda chart's accessible description mentions Onsager exactly when the square-lattice case applies (the test's kwadrat flag). The owner presumably sets and clears accessibleDescription to match, and that still needs a check.